Programs given a plain device path cannot tell whether projectord is running, so they always try the bus first. When no service is up, that is wasted effort. We want projectord to mark that it is running by keeping a runtime directory, whether it runs under systemd or is started by hand. A directory that a service made for itself should go away when the service stops. The integration tests should confirm this, with each test bus getting a run directory of its own.

Today the service tests point this process at the private test bus by setting DBUS_SYSTEM_BUS_ADDRESS with qputenv. Child processes get their bus from DbusDaemon::environment(). Now clients decide from projectord's runtime directory whether to ask the service at all, so the tests must give every participant the same directory, and it must be private to the bus. The test bus now reports a PROJECTORD_RUNTIME_DIR inside its temporary directory. It also strips RUNTIME_DIRECTORY, so projectord behaves as if started by hand even when the tests themselves run under systemd. DbusDaemon gains useInThisProcess(), which sets both variables here. I replace the bare qputenv with it so the client side and the service agree.

In this file I add a small helper, runDirectory(bus), that reads PROJECTORD_RUNTIME_DIR from the bus's environment instead of rebuilding the path. That keeps the tests tied to whatever DbusDaemon hands out. Two behaviours need pinning. First, in the test that starts a second projectord and expects it to fail, the directory must still exist afterwards. The loser never claims the name, so it never makes the directory and never removes it. The running service's marker has to survive. Second, in the test that runs a service on its own bus, the directory exists while the service serves and is gone right after service.stop().

That second check relies on the service removing the directory it made when its RunDirectory object is destroyed at exit. It probably also relies on ProjectordProcess::stop() waiting for the process to end, which I still need to confirm. A killed service leaves the directory behind; the service code accepts that, so I do not test it. QFileInfo needs its include.